At scales below 1, on small screens at 0.6 or 0.75, the chart loses parts of its one-pixel lines and circles, because a figure cannot be thinner than a pixel. Moving figures can also leave traces behind. Text at every scale is hard-edged, since glyph ink is either fully on or off.

Below 1, the picture should look like the picture at 1, scaled down faithfully, with every figure still erased exactly. Text should stay sharp at its own size. Text at every scale should be smoothed, and each print's pixels must still depend on that print alone.

Today the canvas takes one `scale_` and draws everything at it. Lines and circles go through `scaled_line` and `scaled_circle` when the scale is not one. Text goes through `printed_block`, which keeps a one-bit mask per glyph pixel, and `text_at` picks the ink or cell index with an XOR mask. Below 1 that rasteriser has nothing thinner than a pixel to draw, so parts of a line vanish or merge. The binary ink also throws away the coverage the renderer already computes.

My plan below 1 is to draw at 1 and show the result through an area filter. `drawing_factor` clamps the drawing scale to 1 whenever the shown scale is under 1. `scale_` then reports one, and the exact unscaled paths for lines, circles and text run. The requested factor and the shown width and height are kept separately, and `width()` and `height()` now report the shown size. Each shown pixel is computed from column and row taps over the drawn buffer, so a one-pixel line keeps its weight and a flat area keeps its exact colour.

Filtering text the same way would blur it. So text is also printed a second time, at `shown_scale_`, into a shown-resolution overlay. This uses a second block cache, which means `printed_block` has to take the scale and the cache as parameters. A per-pixel flag records where the overlay wins. I rejected the simpler option of keeping the scaled rasteriser at 0.75, because it is exactly what loses the figures.

Figures drawn across a text have to show through. Before plotting at scale one with an overlay present, `line_at` and `circle_at` call `uncover` on the affected drawn pixels. `uncover` maps those pixels to shown pixels and clears their flags. If any flag was set, it marks the drawn area changed so the tile is recopied through the filter. If any flag is set, `fill` clears all flags and marks everything changed. The `keep_only` branch of `fill` reassigns colour indices, so the shade cache has to be invalidated there. `take_changed_areas`, `copy_rgb32` and `pixel` all have to work in shown coordinates. `shown_area` widens by `kEdgeSlack` so that footprints straddling a tile edge are included. `indices()` stays the drawn buffer, so I am adding `drawn_width`/`drawn_height` to the header for it.

For smooth text, `ink_level` quantises coverage to `kInkLevels` steps. `blend` mixes the fore and back colours, never whatever was under the text. That keeps a print's pixels a function of the print alone, so the text memo can still skip identical reprints and erasing stays exact. The shades are resolved to indices before any pixel changes, in a small table indexed by a hash of the colour pair, so a table change cannot land mid-print. Overhang entries carry their level too, and the existing row copy still applies through a lookup.

Tests should check four things. Every chart figure must be erased exactly at 0.6, 0.75, 1, 1.25, 1.5, 2, 2.2 and 3, using `factor()` in messages, since `scale()` is now 1 below 1. Below 1, the drawn pixels must match the run at 1 byte for byte. Text must produce shaded pixels between ink and cell colour, with its lit bounds still on the scaled cell edges. Shown pixels below 1 should equal the coverage-weighted mean of the pixels at 1. The header comment needs updating to describe all this.